The TLS test server still accepts a plain, unencrypted TCP connection as the postgres superuser without a password, because its own set-up needs that. A test that claims stations can get in only over TLS with a SCRAM password is weaker while that path exists. Every TCP connection should have to use TLS with a SCRAM password, postgres included. The test's set-up should still be able to create databases and roles, and to confirm that TLS is on. If set-up cannot reach the server, it should say why.

Today asSuperuser opens a QPSQL connection to 127.0.0.1 on the server's port as postgres, with no password. That works only because switchTlsOn writes a pg_hba.conf with a "host all postgres 127.0.0.1/32 trust" line next to the hostssl scram-sha-256 line. createDatabase hands off to m_server.createDatabase, which probably relies on the same passwordless TCP path. The wait loop after the reload also uses TCP. It connects with sslmode=require and reads pg_stat_ssl for its own backend. So the test's set-up is what keeps the plain-TCP trust entry alive.

I want pg_hba.conf to hold only two lines: "local all all trust" and "hostssl all all 127.0.0.1/32 scram-sha-256". The superuser then has to arrive over the Unix socket. The local trust line is already there, so no password is needed on the socket. QPSQL takes a directory as the host name and uses the socket inside it. What I need is the socket directory. My plan is a small helper, socketFolder(port). It scans QDir::tempPath() for directories matching ledger-pg-* and returns the first one that holds .s.PGSQL.<port>. This assumes PostgresServer names its temporary folder that way and puts the socket there. The comment I'm writing says so, but I still need to check it against PostgresServer. The socket file name carries the port, so two servers running side by side should not get mixed up. If no folder matches, asSuperuser returns a plain message naming the port and the temp path instead of a confusing connection error.

Keeping a superuser TCP route with a password or client certificate would be another way. It would mean handling SCRAM credentials for postgres in set-up, and it would still leave a second TCP entry in pg_hba.conf. The socket route keeps the file minimal, and the test then checks exactly the two rules it describes.

Moving to the socket affects the readiness check. A socket connection can't use TLS, so pg_stat_ssl for my own backend would never say true. The options parameter of asSuperuser has no remaining use and goes away; firstValue moves up to be the third argument. Instead I poll "SHOW ssl" every 100 ms until it reads "on" or the 10-second deadline runs out. A new session reads the reloaded setting, so this still tells me the reload has landed. It only tells me the setting is on, not that a TLS handshake succeeds. The real handshake is left to the station tests.

createDatabase can no longer go through m_server, because that path probably uses TCP, which now needs TLS and SCRAM. I'm moving it into this file, where it runs CREATE ROLE with LOGIN PASSWORD and then CREATE DATABASE owned by that role, both through asSuperuser. The header declaration changes to match, and the class comment now says postgres is reached through its socket folder. The names and password are placed inside quotes without escaping. That is acceptable for test-chosen values but would break on a quote character. Whether the stored password is SCRAM depends on password_encryption. That is probably the default on the versions we run, but it's worth confirming.

A test should show several things. A plain TCP connection is refused for every role, postgres included. A created user can connect over TLS with its password when verifying against the root certificate, and fails with the other root. start() reports the missing-socket message when no matching folder exists, rather than hanging or giving a vague error.